The "Auswertung" button in the main window does nothing today, so there is no way to look at results: the evening's list, last week, the year table, the season, one member's history or the raw result table. We want the button to open the evaluation window, bringing back the existing one if it is already open. The evaluation window needs the date, shooting-day, season and member fields from the main window.

Today Ringe builds its buttons and wires up Start and the remote-control button, but ButtAuswertung has no handler. The evaluation window needs the current day, shooting-day number, season and the selected member's name and number. These live in the Heute, NTag, Saison, SName and SNummer widgets of Ringe. I don't want the window to depend on Ringe or its widgets directly. So Ringe also implements a small read-only Hauptfelder interface with heuteText, nTagText, saisonText, sNameText and sNummerText. A test can then hand it a fake.

For opening, I follow the pattern setLesesteuerung already uses. Ringe gets a setAuswertungOeffnen callback. The button is enabled only while a callback is set, and the click handler checks it is non-empty before calling it. This keeps Ringe from constructing Auswertung with the club database, dialogs and clock itself. main creates the window lazily on the first click and reuses it after that, showing, raising and activating it each time. main destroys it explicitly after exec returns, before ringe goes away, because it holds a reference to ringe. Tests should check that the button is disabled until the callback is set, that a click calls the callback, and that each getter returns its field's current text.